The report-formatting source does not match the project's configured code style. Switch statements pack each case label and its return onto one line, sometimes with several labels on a single line. Some long expressions and lambda calls are wrapped differently from how the formatter wraps them, and one nested conditional is aligned one column off. Running the formatter over the tree therefore produces edits, and those edits make review diffs noisy. I want this file, and the other files that drift the same way, brought into line with the formatter, with no change to any report text or behaviour.

The file builds the human-readable cleaning report. `Action` maps each `ChangeKind` to a verb phrase, and `ReasonText` maps Win32 and HRESULT codes to short explanations. `CleanerBlock::Files`, `CleanerBlock::Skips`, `BrowsersReport` and `FormatRunReport` assemble lines of text. None of that logic is wrong. The problem is layout. The two switches use a compact one-line-per-case style. `ReasonText` in particular puts two labels and a return on one line for the not-found and sharing/lock cases. Several statements are broken at places the formatter would not choose. Running the formatter rewrites all of these, so the tree is never clean under it.

The cause is that this code is written in a denser style than the formatter's settings allow. From the wraps the formatter produces, the column limit is probably around 120. Case labels get their own line, and the body goes on the next line. Short single-statement functions are still allowed on one line, as the neighbouring filesystem file shows. So the fix is to run the formatter and accept its output. I could instead loosen the configuration to permit short case labels on one line, which would keep the dense switches. But the other files in the tree are being normalised to the same rules, including a test helper's `Removes` switch. One consistent style beats a per-file exception, so I leave the configuration as it is and reformat the code.

The edits that need care are the semantic ones hidden in whitespace. In `ReasonText`, `kErrorFileNotFound` and `kErrorPathNotFound` share one return, and so do `kErrorSharingViolation` and `kErrorLockViolation`. Stacking the labels on separate lines keeps that grouping exactly. The `static_cast<uint32_t>` case labels for the HRESULT constants stay as they are. In `Action`, the `DeleteCacheEntry` case still branches on `c.cookie`. The nested ternary in `Files` that picks " (folder)", " (link)", " (" or `nullptr` only shifts its last branch by one column. The lambda passed to `recorder.ReadChanges` keeps its captures and its call to `CleanerReport` with the same arguments. Every string literal, including the preview and cleaning headers and the "Every selected cleaner…" sentences, must stay byte-for-byte the same, since users read them and tests likely compare against them.

Some splits move an operand to a new line, such as the trailing `kEnd` after the finished-run sentence and the cookie line in `BrowsersReport`. Those splits change only where the line breaks, not the order of concatenation, so the resulting text is identical. The `if (!told)` in `Skips` gains a line break before its body. The body is still a single statement, so no braces are needed and the meaning does not change.

Other files need the same treatment so that one formatter run leaves the whole tree clean. These include the platform error header, where trailing comments on the enum values and HRESULT constants get re-aligned, the Win32 filesystem source, where some short functions collapse onto one line and some calls re-wrap, and the recorded-run test. Anything else the formatter touches still needs a look, but the edits should all be whitespace and line breaks.

For verification, no new test is warranted because behaviour does not change. The existing report and recorded-run tests should pass untouched, and that shows the output text is unaltered. The real check is that running the formatter a second time over these files produces no further edits.